The calculation sheet works out the same things twice. The fit choice and the checks on values read off pictures are computed once for the sections and again for the conclusion. The conclusion also tells the fit section apart by its title. The sheet should compute each of these once and share the result, and it should find the fit section by where it sits. The aim is that the sections and the conclusion can never disagree.

Today calculationSheet builds windowSteps(design), then fitSection(design), then calls chosenFit(design) on its own. chosenFit rebuilds the clearance basis from d and ψ and proposes fits a second time. conclude then calls disagreeingReadings, which calls checks::checkReading for every form1 and form2 reading, repeating what the steps already did. Worse, concludeWith picks out the fit section by comparing section.title with the title passed in. If another section ever shares that title, or the title wording changes, its checks land in the wrong outcome.

I'll compute the reading checks and the fit choice up front in calculationSheet. I'll pass them to windowSteps, fitSection, resultsSection and conclude, and record the fit section's index before appending it. The fit choice takes its clearance range from engine::evaluate, so it matches what section 七 prints. With no d or ψ there is no choice, and the fit name comes out empty. Tests should pin down that the fit section's checks feed the fit sentence by position. They should also check that the chosen fit name matches the fit section's first proposal.